The segment-edge test probes for the outline at a fixed row offset inside each block. That holds only while every segment is drawn at the same height. Once segments can sit at varying vertical positions, the probe misses, and the test reports edges missing that are in fact drawn correctly. It should find each segment's actual row at the probed x, for both full and partial repaints, at every zoom.

Right now the test computes one y from the block rectangle (rect.top plus 1 plus 12 plus 6) and checks the outline colour within one pixel either side of the edge x at that y. The partial-paint checks then use a clip of y−3 to y+3. Segments can now be placed at different heights, and their vertical layout depends on the envelope markers. Those markers take their hit rectangles from the clip box of the last paint. So a fixed y is wrong. Querying the position right after a narrow partial paint could also give a layout derived from that small clip rather than the full block.

Inside outlineAt, I first do a full Paint(0, 0) so every marker is laid out. Then I ask SegmentY(row, x, true) for the segment's y at that x, and I return false if it reports a negative value (no segment there). Only after that do I do the requested paint and the pixel check. Because y is no longer known outside the lambda, the partial-paint clip widens to the whole block height, rect.top to rect.bottom, kept four pixels either side of the edge. SegmentY is probably a new fixture helper and needs to exist alongside this. The test should still pin down that both start and end edges show the outline under full and partial repaints at all three zooms.